The history generator and the real checkout must write the closing's cash memos the same way, but today they do not share one source. The generator spells "em cartÃo" by hand inside its SQL and spells the payment forms' names separately, while the checkout derives its memo from the form's description. If either side changes, generated books stop matching what the front desk would have written, and the tests that compare them lose their meaning. I want the generated memos to come from the form names themselves, with only A to Z lowered, exactly as the checkout now writes them.

The generator builds its history with a list of SQL steps run against one map of bound values. Two steps carry the payment forms. The "formas de pagamento" step inserts DINHEIRO and CARTÃO as literals. The "caixa: recebimentos" step writes each stay's memo with a hand-typed 'dinheiro' or 'cartÃo', picked by e.forma = 1. Nothing ties the memo to the form name. The odd "cartÃo" is only right because someone lowered the letters A to Z by hand and left the accented Ã alone. The checkout side is moving from toLower to a lowering of A to Z only, so "cartÃo" becomes what it really writes, and the generator should reach it the same way instead of copying the result.

So in gera I define the two form names once, DINHEIRO and CARTÃO. I bind them as formaDinheiro and formaCartao for the insert. I bind their lowered forms as emDinheiro and emCartao for the memo. The lowering is the A-to-Z routine now in LetrasAZ, which CalculoCheckout re-exports through using declarations, so the generator includes that header rather than depending on the checkout module. Binding values also keeps non-ASCII text out of the SQL strings. Keeping the literals and fixing the spelling would only restate the coupling.

One edge needs care. The form insert ends with on duplicate key update idformapag = idformapag, so a database that already has forms 1 and 2 keeps its own descriptions. The memo then follows my constants, not the stored names, which is fine only while the shipped database uses the same two words. That still needs a look if it ever differs. The memo's choice stays keyed on e.forma = 1, so ids 1 and 2 must still mean money and card. CHEQUE and FATURA stay as literals because no generated stay pays with them.

A test should run the generator on an emptied database and check that formapagamento holds DINHEIRO and CARTÃO for ids 1 and 2. It should also check that the card receipts read "Valor recebido do quarto N em cartÃo" and the cash ones "em dinheiro", matching what FecharConta writes for the same form.